The boost slider on the adjustments screen and its `bar` read-out can disagree with the boost the car actually runs. Without the wastegate job, moving the slider brings the refusal message and the car runs no boost, yet the slider stays where it was put. After loading a career, the slider comes back at a position that has nothing to do with the loaded boost. The slider and read-out should always show the car's real boost: after a refusal, after loading, and after a turbo change or a car sale. Saves should still record the rest of the car's set-up.

Today the screen keeps three separate things: `BoostSlider` and `BoostReadout` in `AdjustmentSettings`, and the career's `BoostPressure`. `SetBoost` clamps the position into `BoostSlider`, resets the read-out to "0" and the pressure to 0. Only with `WorkshopJob::ahto` done does it set the pressure from `kBoostBars` and format the read-out. Without the wastegate, the slider keeps the player's position while the car runs 0. `Open` clamps the stored slider to `BoostMax` and recomputes the pressure. The trouble is that two copies of one fact can drift, and anything that sets `BoostPressure` from outside, such as a loaded career, leaves the slider stale.

The cause is duplicated state, so I want one source of truth. `BoostPressure` is what the car runs on and what the career saves, so the slider and read-out should be computed from it. I'll drop `BoostSlider` and `BoostReadout` from the settings. In their place I'll add `BoostPosition()`, which finds the table index matching the pressure, and `BoostReadout()`, which formats it. Re-syncing the stored slider after every outside write would also work, but every future writer would have to remember to do it. That is exactly the kind of drift I'm fixing.

The match has to be tolerant. A boost read back from a file may not equal the table's double exactly, so I'll compare within 1e-6 and return 0 when nothing matches. The read-out prints the table figure when the pressure is that close, and otherwise prints the raw pressure. An off-table value then shows what the car really runs instead of being dressed up as a table entry. In `SetBoost` I'll clamp to `BoostMax` and also to the last index of `kBoostBars`, so a bad maximum can't index past the table. The refusal path simply leaves the pressure at 0, and the slider reads 0 from it. In `Open`, the check becomes whether the current position exceeds `BoostMax`. If it does, the pressure comes down to the table value at the slider's end, or to 0 without the wastegate.

Other code needs a way to clear the boost: the turbo coming off, or a car being sold or bought. For that I'll add `ResetBoost`, which zeroes the pressure and asks for a recalculation. The callers in the rest of the game still need a look to use it.

Saving the set-up also needs a shape. I'll add `Setup()` and `RestoreSetup()` around a `CarSetup` struct. `Setup()` writes `BoostPosition()` into the file's boost slot so the file format keeps its field. `RestoreSetup` ignores that field, because the career's `BoostPressure` is loaded with everything else and already decides the position. The other numeric fields are clamped to their ranges on the way in, the check boxes and gauge are copied as they are, and the speed goes through `SetComputerSpeed`. The screen code and any existing test that read `Settings().BoostSlider` must switch to `BoostPosition()`.

Tests should pin down the following. Without the wastegate, a slider move leaves `BoostPressure` at 0, the slider value at 0, the read-out at "0", and exactly one refusal message. The slider widget's value should always equal `BoostPosition()`. A drag should probably produce the refusal only once, on release, and not on each step. A loaded or externally set pressure should show up in both the slider and the read-out. Opening with a smaller turbo should bring the pressure down to the new maximum.